The checksum index misbehaves whenever the disk rather than the file is at fault. On a read-only mount it cannot be opened, so the backup there cannot be checked. A full disk or an I/O error can get a sound index renamed as broken, which throws away every copy-time checksum in it. A batch that fails to write is silently dropped. A link or FIFO at the index's name is followed or blocks the open. The error messages are SQLite's vague wording instead of the system's. The index should survive disk faults, be read as it stands where writing is refused, and explain failures plainly.

Today `open_db` opens the index read-write with create. It treats almost any failure while stepping `PRAGMA application_id`, the schema count, `quick_check` or the shape query as proof that the file is broken. `open_checksum_index` then renames it aside and starts over. But SQLITE_IOERR, SQLITE_FULL or SQLITE_READONLY say something about the disk, not the file. Only SQLITE_NOTADB and SQLITE_CORRUPT, a bad quick_check verdict, a foreign application id, or a missing table or column (SQLITE_ERROR from the shape query) should count as broken. I'll put that decision in one place, `failed_on`. Its message will come from `sqlite3_system_errno` when the base code is an I/O-type failure, so the user reads "read-only file system" or "no space left" rather than "disk I/O error".

A read-only disk needs its own path, not just better error reporting. Before SQLite touches anything, I want to look at the index name and its -wal and -shm siblings without following links and without blocking: anything that is not a regular file is set aside as broken. That look also tells me whether the main file can be opened for writing. The platform layer needs a `probe_no_follow` for this on both POSIX and Windows. If the file exists but cannot be written, I open it read-only. A WAL database whose shared-memory file cannot be created there is reopened as an immutable URI, which means escaping the path into a "file:" URI. In read-only mode I skip the WAL pragma, the fold-column migration and `synchronous`. The fold flag passed to `SqliteIndex` then has to come from the actual schema, because it is no longer always true. An empty file on a read-only disk is reported as EROFS, not initialised.

Opening with SQLITE_OPEN_NOFOLLOW refuses a link anywhere in the path, including links the user placed above the target folder. So I resolve the target folder once with `canonical_path` and open the index under that. The read-only opener, `open_checksum_index_to_read`, should go through the same look and the same open helper so it cannot behave differently.

When there is no index and none can be begun, SQLite's reason is often just "not found". Trying an exclusive create of an empty file reveals what the disk actually refuses. If the answer is EROFS, EACCES or EPERM, verification should still run against an empty in-memory index that keeps nothing. Any other error is reported with its own text. The meta table is written only for a new, writable index.

In `flush`, the pending batch is moved out before BEGIN IMMEDIATE, and a failed write loses it. A failed BEGIN loses it too, and a failed COMMIT goes unrolled-back. Losing one batch while later ones land can leave rows that disagree with each other, for example marks cleared without the rows they guard. So BEGIN comes first, COMMIT folds into the success check, and on any failure the batch is rolled back and put back in front of `pending_` in order. To avoid hammering a full disk on every `hold`, the next size-triggered retry waits until pending has doubled (`retry_at_`), resetting to `kBatchRows` after a success. A read-only index drops what it holds and reports EROFS. The `ChecksumIndex` interface probably needs a `read_only()` virtual for callers to ask; that header still needs a look.

Tests should pin down several behaviours. A WAL index on a read-only mount opens, verifies and is left byte-for-byte untouched, with no new sidecar files. An I/O or full-disk failure at open leaves no ".broken-" file. A link or FIFO at the index name or its -wal/-shm names is set aside rather than followed or waited on. A failed flush keeps its rows for the next try and writes them once space returns. A read-only disk without an index still verifies. A target reached through a linked parent folder still opens its index.